The graphic and parametric EQ pages each keep their own copy of shared equaliser behaviour. This covers the edited channel, editability, the EQ Bypass, Flat, Graphic and Parametric buttons, band dots and slider key steps. That duplication drifts and is hard to maintain. The shared EQ behaviour should live once in the common filter page, and the pages should differ only by their traits and bands.

The fit code in CFilterPage, both FitToMeasurement and the prompt text built in AskFit, gets the channel from EqEditedChannel(). That is presumably a hook each EQ subclass answers for itself, since the base page has not tracked the edited channel. I am moving the edited channel into CFilterPage, with an editedChannel_ member exposed through EditedChannel(). These call sites should use that accessor, and the per-page hook can go. The two fit paths stay as they are otherwise, still passing PageEqKind() and the problem to FitAndApply, and still printing the channel as EditedChannel() + 1.

Other changes go with this. The CFilterPage constructor takes traits, so it can size the dots and build the shared buttons. The graphic page loses its own EQ Bypass, Flat, Graphic and Parametric buttons, dot fill and graph-edge getters, and the parametric page needs the same cleanup. Anything else that calls EqEditedChannel probably needs a look. A test should pin down that a fit started while Ch 2 is being edited names channel 2 in the prompt and applies the fit to channel 2, on both EQ pages.